In a single-byte locale, asking for the lower or upper case of a special character (one that external text shows as a space) returns a plain space, not the character itself. Special characters have no case, so both case conversions should leave them unchanged.

Right now map_case, in a single-byte locale, converts the character to its external code with ZSSzsswc2extwc and runs the low byte through Map. It then converts the result back with ZSSextwc2zsswc and returns that value unless it is zero. For a special character such as 0x9B9C9D41 or 0x9B9C9DFF, the external code is probably the space that external text shows for it. Map leaves that byte as it is, and converting back gives a real space instead of the special character. So the round trip itself loses the character, even when there is no case to map.

The simplest fix is to keep Map's result and compare it with the original low byte. If the two are equal, the code has no such case, and I return wc untouched without converting back. Special-casing space-like codes would be narrower and more fragile. The comparison also covers any character whose case is itself. A character that really changes case still goes through the conversion back, while kAlefWc under tolower keeps its own code and skips it. The test should select "he" and check that both special values survive tolower and toupper, that kAlefWc is unchanged by tolower because it is already lower case, and that nothing is reported.